When a job converts an SQLite file, the values are converted inside the database engine, but that path only knows the direction and whether legacy bytes are allowed. It cannot apply the job's full conversion settings, such as phrase mode with the shipped phrase tables and the user's own mappings. So the same text can come out differently in SQLite than in other databases or in plain text. SQLite tables should be converted exactly as the job specifies, including phrase entries with ASCII keys, with legacy-byte handling and error reporting unchanged.

At present SqliteTable keeps a copy of ConversionOptions and writes each assignment as korvane_convert(column, way, legacy), with the way and the legacy flag put into the SQL as numbers. The registered function reads those two integers and calls free functions that rebuild a TextConverter from the direction alone. An integer cannot carry a phrase table, user mappings or a prebuilt ValueConverter, so phrase-mode conversion never reaches SQLite. The function also returns any pure-ASCII value unchanged, which is wrong once a phrase or user table has ASCII keys.

I could try to encode more of the settings as SQL arguments, but mappings are data, not a mode number. Instead the function will take one argument and find its converter through sqlite3_user_data: a small target holding a pointer to the job's ValueConversion and the legacy flag. The dialect owns this target through a unique_ptr, so its address stays fixed for the connection, and registerConvertFunction gets a reference to it. The table fills the target from options.values and options.legacyBytes when it is built and empties it in its destructor, so the function converts with this pass's settings only while the pass exists. The table then holds a reference to the target rather than a copy of the options. The ASCII shortcut is used only when values.leavesAscii() says no table has an ASCII key.

Edge cases: when no pass is active, the function must raise an error, not pass the value through, so a stray call fails loudly. Because the target stores the address of options.values, I still need to confirm that the options passed to open outlive the table. Clearing in the destructor also assumes one open table per connection at a time, which is probably how the job runs passes, but I should check. The legacy path keeps its behaviour: strict source-encoding bytes convert and stay TEXT only when legacy is on, and otherwise raise an error.

Tests should show that a phrase-mode SQLite conversion matches ValueConversion::convertText for the same input, that a user mapping with an ASCII key is applied, that calling korvane_convert outside a pass fails, and that legacy bytes behave as before with the flag on and off.